How many notes an entry keeps is worked out two ways: once by trusting the entry's note count when the bytes agree with it, and otherwise by scanning the note bytes. Both must always give the same answer, which makes the code harder to read and test. I want one way that finds the answer from the note bytes alone, whatever the note count field holds.

Right now `NotesKept` first checks `entry.noteCount`. It accepts that count when it lies between 0 and `kNoteSlots`, when the note at `count - 1` is not blank (or the count is zero), and when `BlankAfter` finds nothing set past it. If any check fails, it falls back to `ScannedNotesKept`. That scan already skips the blank tail sixteen bytes at a time from the end and then looks at the last few notes one by one. So for the common single-note entry it costs little. The early path only returns a count that the scan would also give: a non-blank last note with blank notes after it is exactly where the scan stops. With all slots blank and a count of zero, both give zero. The early path therefore changes no result. It only adds a second path that has to stay in step with the first. I'll drop it and rename the scan to `NotesKept`, so callers stay as they are. I still need to check whether `BlankAfter` and `IsBlank` have other callers. If they don't, they become unused functions in the anonymous namespace and should go too.

Tests should pin the byte-derived result: an entry with no notes set, with one note, with every slot filled, and with a gap before the last set note. They should also cover entries whose `noteCount` is negative, too large, or simply wrong, and check that each gives the count the bytes imply.